The PNG frame exporter can only write a whole show. It always numbers frames from 0. When overwriting, it also deletes every frame past the ones it just wrote. That rules out splitting a long slideshow render into parts that run separately and land in the same folder: each part would start at frame 0 and wipe out the frames of the later parts. The frames also carry no record of which show, or which part of it, produced them. A later run therefore cannot tell whether an existing set of frames is already complete and the same show. Parts should write their own slice of frame numbers, leave other frames alone, and tag every frame.

Right now PngFramesWriter uses pattern_.Format(k) with k running from 0 in four places. CheckFrames looks over 0 to frames_ for existing or blocked names. Add names each new file by written_.size(). Finish places the files by index, and if placing fails it removes the ones already placed using that same index. After placing, when overwrite_ is set, Finish deletes everything LaterFrames() returns, meaning the frames past this run's count. That last step suits a whole show, because a shorter re-render must not leave stale tail frames behind. For a part it is exactly wrong: the frames after this part belong to other parts.

I'll give the constructor a first frame number, a part flag and a list of key/value tags. All three get defaults in the header, so existing callers keep their current behaviour. Every place that turns an index into a name adds first_. The check loop becomes first_ to first_ + frames_, and Add, the placing loop in Finish and its rollback all offset by first_ as well. I considered putting the offset inside FramePattern or giving each part its own pattern. But the pattern is shared with LaterFrames and used for messages, and one integer offset inside this writer keeps the change local. The trailing cleanup runs only when overwrite_ && !part_. A part never deletes frames outside its own range. Whoever joins the parts, or the final whole-show run, owns that cleanup.

Each frame gets the tags through QImageWriter::setText before the write. The skip-existing check can then read them back: the render job compares the wanted tags and checks whether the part tag is present or absent. That is also why the part marker has to travel in the tags, so that a whole show is never taken for a part or the reverse. That reading side probably uses QImageReader and still needs a look to confirm it reads the same keys. The "cannot make frame" error still reports written_.size(), the index within the part and not the show's frame number. That is acceptable, but worth a second look.

Tests should cover several cases. A part starting at first = N writes names N through N + frames - 1. With overwrite on, a part leaves an existing frame past its range in place, while a whole show still removes it. A failure in Finish removes only this part's placed frames and restores the ones set aside. CheckFrames reports taken frames from the offset range. The written PNGs carry every tag as text, with values that read back unchanged.